Our GoogleTest-based Qt tests wait for asynchronous things, such as focus, deleted windows, timer ticks and playback progress, by using the QtTest retry-verify macros. When one of those waits times out, the failure probably does not reach GoogleTest as a test failure, so a broken test can look green. I want every such wait in the test suites to poll until the condition holds or a deadline passes. On timeout it should fail the current GoogleTest test with a clear message. The explicit timeouts the tests give today should be kept.

The tests run under GoogleTest, but the waits use QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. These pump events until a condition is true, then fall back to QVERIFY. QVERIFY reports through QtTest's own result machinery and returns from the enclosing function. QtTest is not driving these tests, so a timeout probably never becomes a GoogleTest failure. At best it is an early return with a message nobody asserts on. The affected checks include `typing()->hasFocus()` in the exercise tests, `watch.isNull()` and `startup.splash() == nullptr` in startup, `form.isNull()` for the word-list window, and the `scSeek` progress checks on the real engine.

I'll add a small shared test header, support/wait_for.h, with two macros. HEARVEX_WAIT_FOR polls with a default deadline. HEARVEX_WAIT_FOR_MS takes an explicit one. Both keep processing events, like QTest::qWaitFor, and on timeout raise a GoogleTest failure that includes the condition text. I'm choosing macros over a plain function so the failure points at the caller's file and line and can show the stringified expression. Every call site that passed a timeout keeps the same value: 2000, 3000, 5000, 8000 and 10000 ms.

The swap has to be complete. Every test file that used the QTRY macros needs the new include and each call replaced, not just this exercise file. The plain QTest::qWait calls stay as they are, since they pause rather than assert. A useful check for the helper itself is that a condition that is never true makes the enclosing test fail after about the deadline, and that one becoming true mid-wait passes.